Two UI test fixtures, WindowTest and MainWindow, each carry their own identical copy of the code that simulates dropping a palette item onto a view. If drop simulation has to change, both copies must be fixed in step, and that is easy to get wrong. There should be one shared implementation that both fixtures use.

Today WindowTest::Drop builds a QMimeData with TPaletteItem::MimeFor for the kind, held in a unique_ptr. It sends a QDragEnterEvent at the point with CopyAction and the left button. If the enter event is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and returns whether that was accepted. The MainWindow fixture has the same body word for word. I will move that body into a free helper, DropPaletteItem, in a small shared test header, uitest_drop.h, so neither fixture owns it.

I will keep each fixture's static Drop as a one-line forwarder instead of rewriting every call site. The existing tests keep calling Drop(view, kind, at) unchanged, and the edit stays small. The helper must behave exactly as before: return false early when enter is refused, and use the same action, button, modifiers and point. The current tests already check that, so I need no new test, only both suites still passing. The new header probably needs the QMimeData, event and paletteitem includes that it relies on.